Two inputs can still go wrong without a clear error. A storm long enough that the linear reservoir's excess series runs past the 16-bit step index gets silently truncated into a wrong step count. An oversized or wrong file picked as a graph file is read whole into memory. Both should stop early with a plain, named error instead of bad results or memory exhaustion.

In linearReservoir, the step count comes from static_cast<std::int16_t>(s.excess.ubound()). If the excess series ends past kMaxIndex (32767), the cast wraps. Then s.qi.redim(s.it) and the routing loop work on a nonsense length and fail nowhere clearly. I want to check the bound just before the cast and use the tooLong reporting already used for length limits, naming "linear reservoir", the actual ubound and kMaxIndex. I won't clamp, because that would silently drop part of the hydrograph. A bound of exactly 32767 must still pass.

readGraphFile opens the file and calls readAll with no size guard. A graph file holds at most 32767 ordinates, only a few hundred kilobytes, so a 16 MiB cap leaves a wide margin. It still stops a mistaken pick before the whole file is loaded. I'll check file.size() after a successful open and fail with err::kOutOfMemory, which matches the storm-file guard. Tests should cover a series one past kMaxIndex raising the error, one at the limit running, and an oversized graph file being rejected before it is parsed.